Reading a frame text reports its outcome as a bare integer: 1 when parsed, -1 when the length leaves a group without its second digit (length mod 3 == 1), and -2 when a group is not hex. Callers, the fuzzer and the tests all compare against these magic numbers. On top of that, SendHex passes the same numbers through, next to 0 for a failed write. The parse outcome should be a named, typed result, so that nobody has to remember what each number means. Code and tests then say what they check, and a mix-up between parse outcomes and send outcomes shows up at compile time.

Today ParsedFrame carries an int code that defaults to 1, and its comment is the only record of the meaning: -1 for a malformed length and -2 for a group that is not hex. ParseFrameText sets -1 when length % 3 == 1 and returns early. It sets -2 and clears the bytes when ParseField rejects a group. SendHex returns parsed.code directly whenever it is not 1, so the parser's numbers leak into the port's own return values. The port then mixes them with 0 for a failed write and 1 for a write. The fuzz target and the parameterized test compare against the literals 1, -1 and -2.

The cause is plain: the int serves as the vocabulary for two different layers. I want a scoped enum for the parse outcome with three members: parsed, malformed length and not hex. It replaces `code` on ParsedFrame, and the default stays the parsed state. I could keep the int and add named constants, but then the parser's results would still convert silently into the port's results. SendHex now returns its own HexResult. A scoped enum forces SendHex to map each parse failure explicitly: malformed length to HexResult::kMalformedLength and not hex to HexResult::kIllegalGroup. The port's set of outcomes also includes kWriteFailed and kWritten, which do not belong to parsing at all. I also note on the struct that the bytes are empty unless the text parsed, because both failure paths already leave them empty.

Behaviour must not move. Empty text still parses to no bytes. The 23-character form, whose last group lacks its trailing space, still parses. Separators are still never examined. A one-digit group like "1 " still gives 0, and "-1 " still gives 0xFF. Only the label on each outcome changes. The order in SendHex stays the same: the purge and clearing happen before parsing, so a refused text still flushes the device.

Several other places have to change with the struct. The fuzzer's checks become comparisons against the enum, including the round-trip check that the re-rendered text parses. The port code needs its explicit mapping. The port and console tests that expected -1, -2, 0 and 1 need the new names. Those tests follow the port's and console's own result types, so each layer keeps distinct names. Any other caller of ParseFrameText or SendHex that reads the old int probably needs a look as well.

The parameterized parse test should pin each case to its named outcome. kParsed goes with the kRead frame in its three spellings, the empty text, and the odd separator and sign cases. kMalformed goes with "0" and "01 0", kNotHex with "01 0x ", "g0 ", "01 03 zz" and the text holding a CJK character. The test still checks that the bytes are empty on every failure. Short local constexpr aliases keep the case table readable.